The script VM's tests do not cover several awkward cases where the interpreted and translated paths could quietly disagree. Nothing checks code that overwrites its own opcode words, a jump that lands on an operand word, a switch table with a single target, code holding an unknown opcode, or a built-in that throws. Each case needs a defined result: the same outcome on both paths, a fault that names the cause and the instruction pointer, no memory left both writable and executable, and a VM that still runs the next script. These are the places where a translator is most likely to go wrong.

The parameterized ScriptVmTest suite runs each program through the plain interpreter and the translator. Today it covers bounded interpretation and resuming, but not the cases where translated code can drift from the word-by-word semantics. The interpreter reads each word as it reaches it. The translator decides ahead of time what the words mean. So self-modifying code, jumps into operands and unknown words are where the two can differ, and I want tests that hold both paths to the interpreter's answer.

For self-modification I build a program whose first StoreImm writes the DecMem opcode over the IncMem that follows. The word at Data(0) should then wrap to 0xFFFFFFFF, not become 1. A second store turns a two-word Jump into a one-word Return. That should end the run with Ip just behind the rewritten opcode word, at AddressOf(jump) + 4, and leave Data(1) at 0 because the jump target never runs. I also assert that translation_refused_ is false. The translated path has to handle this program correctly, not get out of it by declining. For the mid-instruction jump I use ScriptCodeBuilder::OperandOf to target the first operand of a StoreImm whose operands read as IncMem Data(0). The words after that are a Jump back, so Data(0) ending at 1 and Data(1) at 7 shows the words were decoded from where execution actually landed.

The single-target switch checks two things. The word just before the next instruction must hold kSwitchTableEnd, and execution must fall into that next instruction. When translated, the translator found through vm_.Translations() should give an entry for the instruction after the table, and none for the end-of-table word. That keeps a table word from being treated as code. Here I also want to check that no mapping in the process is both writable and executable. The ExecutableMemory test already counts such lines in /proc/self/maps with a file-local helper. Rather than copy it, I move it into a shared support header as test_support::WritableExecutableMappings and call it from both tests. The ExecutableMemory test then loses its own copy along with its fstream and string includes.

For an unknown opcode I put the raw word 48 after a store. The store must still run, so Data(0) should be 1. The run must fault, and the log must contain "unknown opcode 48 " followed by IpText of that word. On the translated path the translator should refuse, and no translation should be registered for code_. Checking translation_refused_ against Translated() covers both modes in one assertion.

A built-in that throws std::runtime_error must not take the process down. I register a native whose function always throws, push an argument and call it. I expect kScriptFaulted, and a log line with "built-in function 0 failed: out of paper " and the call's IpText. I also pin the stack pointer at StackBase() + 8 after the fault. Then I reset the stack and run a separate one-instruction program, which must end normally, so the VM stays usable. The test file needs <stdexcept> for the throw.

Some of these tests may fail at first, depending on how the translator currently handles these cases. If they do, the fixes belong in the VM or translator, not in softer assertions. The log matching uses find on log_.Last() and prints the full line when it fails, so a wording mismatch is easy to see.